Today a staged file finds its folder by path every time: it creates the temporary file there, renames it over the target there, and flushes there. If the folder's path changes partway, for example through a rename or a swapped link, the file can land somewhere other than intended. Callers that already hold an open folder need a way to stage a file into exactly that folder by entry name, and the file must arrive there even if the path changes.

At present `StagedFile` keeps only `m_target` and `m_temporary` as paths. It builds the temporary name from `target.filename()`, creates it with `open` under `folderOf(m_target)`, and replaces the target with `rename` on the two full paths. Each step looks the folder up by its path again, so the result depends on that path staying put. I want the file to hold an open folder descriptor and do everything relative to it: `openat` for the temporary file and `renameat` with the folder on both sides. I also add a second constructor that takes a `FileDescriptor` and a bare entry name. The path constructor keeps working by opening its folder once, with `O_DIRECTORY`, and then sharing the creation loop. `temporaryName` changes to take a name, not a path.

Edge cases: the new constructor must reject a bad descriptor, and it must reject names that are empty, ".", "..", or contain '/'. `temporaryPath()` is still built from the path so messages stay readable. `commitIfAbsent`, `discard` and `syncFolder` probably need the same treatment; I still have to check them. Tests should show that a commit through a held folder lands in that folder after its path is renamed, and that bad names are refused.